When an officer without the right to change an event opens a person's statement from the event window, the statement window still lets them press Edit and change it. This holds whether the event is read-only for lack of rights, because the booking is released or in view mode, or because another workstation holds the event's lock. The statement should open for reading only, with the reason it can't be changed, so the event window's view-only state isn't bypassed.

Today pbIncStateClick calls ViewPersonStatement with no context. The statement form enables btnEdit whenever the person row isn't already in edit, so it ignores what TfraEvents knows. FullRights() covers incident and booking rights, release, view mode and FViewOnly. When dm.qryEvent.edit() throws ENvDBLockError, SetEventEdit holds the event and persons view-only with LockedViewOnlyReason. It doesn't keep that reason anywhere the frame can ask for it later. So I'll store it in a member, FLockRefusedReason. I'll add a ViewOnlyReason() that returns empty under full rights, and otherwise returns the lock reason if there is one. Failing that it returns BookingViewOnlyReason for dtmKarrow with the access level, or a generic "open for viewing only" text.

I'll pass that string into ViewPersonStatement and on into the TfrmEVNPerStatement constructor. There it sets a viewOnly_ flag and holds qryEvnPer view-only through its own TViewOnlyHolds for as long as the window is open. I'm passing a reason rather than a bool so the held dataset can show why editing is refused. UpdateButtons must keep btnEdit disabled, and btnEditClick must return early because the handler can be reached without the button. A test should open the statement of a seeded witness under each kind of missing right. Without the right, the Statement button and the persons grid aren't offered, so it should call pbIncStateClick directly and check the window can't be edited.